When a slip's save is refused because a grid row is filled only in part, the cursor stays in whatever column was current and is not put on the cell that is missing. The operator then has to hunt for the gap. Numeric fields are checked only for being numbers, so a huge amount or quantity passes. A refused save should land the cursor on the first blank required cell the operator can see. A field whose value is larger than what a save books should be refused like a field that is no number.

Today the row checks in the chuku and rukudan screens show "请将表格填写完整！" and call setCurrentCell with qMax(currentColumn(), 1). That keeps the cursor wherever it was rather than at the gap. I want a shared helper next to RefuseGridCell that takes the required columns and picks the first one that is shown and blank in that row. It then hands off to RefuseGridCell, so the error box, cursor and grid focus behave as they do for a bad number. If no column qualifies, because all are hidden or none are blank, it falls back to the old qMax column. To feed it, the callers build a QList of required columns, and allOrNone takes that list instead of an initializer_list. Rukudan's check compares against required.size() instead of a literal 5.

CheckFieldNumbers only tested SlipNumber. NumberField gets an optional size, defaulting to none so existing callers are unchanged. When a size is set and the text is a number, OversizeRefusal supplies the refusal; an empty refusal means the field passes. Tests should pin down the cursor position, for example an incomplete phone row ending on kFloor and a gift row ending on kGiftQuantity.